The DataModule code and its helpers still use names that break the project's lowerCamelCase style: GetAppData, GetDBPath, UtilQuery, ConvertToUtf8Click, and the settings helpers ReadStrFromIni and WriteStrToIni. Some of these names also suggest the wrong thing. I want them renamed to match the rest of the code, with no change in behaviour, so the API reads consistently and is easier to find.

Today DataModule::GetAppData only returns AppPaths::programFolder(), and its name points at an app-data location when it is really the program folder. So appFolder is a more honest name. ConvertToUtf8Click has a UI-handler suffix, but it takes a Prompter and does the whole conversion flow, so convertToUtf8 describes it better. GetDBPath becomes dbPath and UtilQuery becomes utilQuery. The helpers ReadStrFromIni and WriteStrToIni store the database path and other values in the settings file, and they become readStringSetting and writeStringSetting. I keep the bodies as they are: the "Database"/"Path" writes in changeDatabase and convertToUtf8 and the restart messages stay exactly the same.

This is a pure rename, so I'll rename everything at once rather than keep old-name wrappers. I need to update the header declarations and the class comment that mentions UtilQuery. I also need to update every caller: openAtStart, openServerDatabase, dbPath itself, changeDatabase, convertToUtf8, and the tests that call these names. SearchStatements' SearchAllColumns, SearchOneColumn and TitleClickSort are probably worth lowering in the same pass, because the tests touch them. The existing tests should keep passing unchanged apart from the new names. Those are the checks that dbPath and readStringSetting agree and that appFolder ends with a separator.